TRtSeries decides "are the point symbols filled but see-through?" in two places. TakeDamage uses it to refuse partial repaint, and PaintGr uses it to clip the line around symbols. Each place spells out the condition by hand. If one copy changes and the other does not, the repaint logic and the drawing logic stop agreeing, and stale pixels can appear. The test should live in one place and be reused by both.

Today TakeDamage builds a local translucentSymbols from three checks: SymbolsVisible(), a FillColor alpha other than 255, and RtSymbolIsFilled on the current PointSymbol. If that is true it returns false, so the series is repainted whole. PaintGr repeats the same three checks inline, guarded also by FPointCount > 1, and clips lines out of the symbol areas when they hold. The two copies differ only in that PaintGr passes its cached sym. Nothing enforces that they agree, yet they must agree: damage tracking has to bail out exactly when painting does the odd-even clip. I'll move the condition into a const member declared in the class header, next to SymbolsVisible, with a short comment on what it means. Both callers then use it, and PaintGr keeps its FPointCount > 1 guard.

I could leave the local bool in TakeDamage and pass it around, but the two uses are in separate functions, so a member is the natural home. Behaviour should stay exactly the same. PaintGr still needs sym for its own drawing, so that stays. A test should check that a series with a filled symbol whose fill alpha is below 255 forces a whole repaint and gets lines clipped. It should also check that opaque fills and unfilled symbols keep the partial-damage path.